The application object drives Qt directly: it creates the global QApplication, installs translations, fonts and the icon, and shows errors through QMessageBox. The toolkit is started once and never closed. The application should work behind a toolkit-neutral layer. Run should close the toolkit, and the toolkit should be able to start again afterwards.

Right now TApplication::Initialize creates a QApplication whose argv holds only the program name. It then loads the qtbase Japanese translator, calls InstallFontSubstitutes, lifts the QImageReader allocation limit and sets the MAINICON window icon. "Started" means QCoreApplication::instance() is non-null. That QApplication is never deleted, so nothing ever shuts the toolkit down. The Title setter and ShowException also call Qt directly. Forms, menus, toolbars and dialogs are moving to owned native objects, so the application needs the same treatment. It will hold a std::unique_ptr to a forward-declared TNativeApplication, and that needs an out-of-line ~TApplication.

Initialize will check native_ in place of the Qt instance and build it with MakeNativeApplication. Finish frees the forms, stops the native side and resets it, so a later Initialize starts cleanly. Run calls Finish, and it runs the loop only when both a main form and native_ exist. ShowException falls back to stderr when there is no toolkit. A test should check these things: Initialize after Finish works; calling Finish twice is harmless; ShowException before Initialize writes to stderr; setting Title before Initialize is kept, and it is probably passed to Start.